The main window offers its own lookup for menu actions by name. The menu component it owns can already show, hide and enable those same items by name. Action lookup should go through that one menu component, so the window stops acting as a pass-through and menu knowledge lives in one place. Every caller should move over: the command wiring (canvas tools, print commands, zoom, project pages, view controls) and the GUI tests, including the save-failure tests that trigger "MenFileSaveAs". Behaviour must not change.

Right now callers fetch a menu's QAction by asking the window for it, as in w.menuItem("MenFileSaveAs"). The same callers already use w_.menus().setItemVisible and setItemEnabled to change those items. So one menu concept is reached through two doors: the window for looking an item up, the menus object for changing it. The window's menuItem is probably a thin forward to the menus object. That gives the window a needless slice of the menu's interface and splits the API. I plan to call menus().menuItem(name) everywhere and then see whether the window's forwarding accessor can go.

The other way would be to keep the window accessor and add more forwards for visibility and enabling. That grows the window's surface further, so I would rather go the other way. The edit is mechanical, but I have to catch every caller. That means the CanvasTools and PrintCommands wiring, ViewControls::wireZoomMenu, ZoomControl::updateViewItems and buttonBoxSteps, and ProjectPages::showPageItems. It also means the test helpers: PicEditTest::trigger and enabled, plus the shown, checked and visible helpers in several fixtures. The nullptr checks stay exactly as they are. CanvasTools and ZoomControl still guard against a missing item, and PrintCommands still does not, so lookup results must stay identical.

No new test is needed. The existing tests are the check, since they look items up by the same names through the new path. In this file the SaveFailure cases trigger "MenFileSaveAs" and then look at the message-box text and the program-end count. If they still pass unchanged, the lookup returns the same actions. If the window accessor is removed, any caller I missed will fail to compile, which is a useful safety net.